Every new window loads a spelling dictionary on a worker as soon as it has been painted, even when the post is empty and nothing needs checking. Start-up and memory pay for a dictionary that may never be used. The dictionary should be fetched only when there is something to check: the post has text, the user starts typing, or the View menu or the editor's context menu is opened. Typing with spelling on must stay cheap, and the word being typed should not be looked up at all. The window tests need to follow the new timing.

Right now SpellingCommands starts loading once the typer's viewport has been painted for the first time. The m_started flag guards that, and both fillLanguages and apply rely on it. So in every window test the dictionary is already on its way when the test begins. Each test opens a window, asserts loaded(w) straight away, and most only then set the post text. That ordering is part of the assumption I'm removing.

I want the load to depend on need, not on the paint. The first paint only records that the window has been shown, so m_started becomes m_shown. After that, a change in the typer or the View menu's aboutToShow calls a single entry point, lookForDictionaries. It starts loading unless a lookup has already happened or one is under way, so repeated keystrokes don't queue repeated loads. fillLanguages and apply now key off m_looked instead of the old started flag. The language menu then keeps saying "(looking for dictionaries)" until a lookup has actually finished. Turning Check Spelling on still loads only once a lookup has happened. I also considered a timer after the first paint, but that would still load for an empty post, which is the case I want to avoid. Hooking the existing signals ties the load directly to the reasons a user would need it.

For a post that already has text when the window opens, I expect the first-paint handler to start the lookup when the typer isn't empty. I still need to confirm that in the event filter. The tests will show it: they now set text first and then wait for loaded.

Typing cost matters too. Today the underlines path asks SpellUnderlines::misspellings for every word and then drops the one around the caret. That means the speller's isCorrect still runs on a half-typed word on every key. I'm passing the caret offset into misspellings as a skip position, so that word is passed over before the lookup. misspellingAt passes -1 because the context menu must still see the word under the pointer. The benchmark gets a misspelled shape and a spelling argument so the per-key cost is measured with spelling on and with it off.

The tests reorder to match. Wherever a test used to assert loaded(w) before setText, it now sets the text first and then asserts loaded. That covers the underline parameters, the suggestion menu, Add or Ignore, and the personal word list. The language test sets its German text before the first load rather than after switching. The new-window half of that test sets "Strase" before loaded(w, false). NoDictionary does the same with "wrod", since without text it would never look and so never report "(no dictionary installed)".

The typing test is the one that pins the new behaviour down. An empty window is opened, events are processed once, and spelling(w).isSettled() must be false, meaning no dictionary was fetched for the empty post. Typing "Ths" then triggers the load, which loaded(w) awaits. "Ths" must still not be underlined while the caret sits in it, and a space must underline it. That shows the skip path and the caret rule agree.